The GUI tests wait for things in inconsistent ways. Some stretch their time limits for slow machines and others do not, and each caller writes its own failure message. The video progress placement test should wait like the rest: every limit scaled the same way, never twice, and a timeout should clearly say what was awaited, such as the splash going or which conversion failed to end.

Right now the test multiplies its limits by kTimeScale itself: 3000 for the splash and 60000 for each conversion. It then wraps WaitFor in ASSERT_TRUE or EXPECT_TRUE and streams its own message, either "splash still up" or "conversion " plus the index. The other GUI tests are moving to a WaitFor that takes a description and handles the slow-machine factor itself. If this test keeps its own multiplication, its limits get scaled twice, so the local kTimeScale use and its using-declaration have to go. The plain 3000 and 60000 stay as the base limits.

For the splash I keep ASSERT_TRUE, because nothing after it makes sense without the main window being the only one shown. For each conversion I call WaitFor bare with a description built from the index, "the end of conversion i, its progress window looked at". This relies on WaitFor recording a non-fatal failure with that text when it times out. I still need to confirm it really does, or a timed-out conversion would pass silently. The string concatenation uses std::to_string, so I should check that <string> is reachable here. A useful check is a wait that deliberately times out, to confirm it reports its description once and that the effective limit is the base limit times the scale, not times it squared.